When a new photo is added, each version (original, high resolution, full screen, thumbnail) has its folder, quality setting, save switch, status text, error text and fitting box spread across several places in the picture store and the add pipeline. When a version fails, the caller gets only a yes/no and a message already pushed to the message line, so it cannot tell which version failed or report it in its own way. I want the per-version facts kept in one place, and adding a photo should report which version failed instead of only a boolean.

Right now AddPipeline takes the Settings and reads the save-original and save-high-res flags itself through FlagOn. PlanSteps pushes four hand-written steps. Each carries its own status text, resize-error text and write-error text, a hard-coded box (1600x1200 for high res when the pixel count is over the threshold, 800x600 for full screen), and a resize code. Run and Publish return bool, and the failure text goes out through the MessageLine callback. The same per-version knowledge also sits in PictureStore's FolderName and QualityKey switches and in PhotoAdder's thumbnail error string, so the facts are duplicated and can drift apart.

I plan to keep one table of version rows. Each row holds the save flag, quality key, status, fitting kind and box. PictureStore answers Saves(version), so the pipeline only needs the store and no longer needs Settings. PlanSteps walks the table from largest to smallest, because each smaller version is fitted from the one before. A step keeps only its version, its optional box, a resize code and its staged write. Run and Publish return an optional VersionFailure instead of a bool. The callback becomes a StatusLine that only carries progress text, and the caller decides how to word the failure. FittedFor and ApplyFittingUpTo lose their const because the failure path may hand out the kept buffers to be moved into the picture. PhotoAdder::Add and SaveNewPhotoVersions change to match.

A test should pin down three things. The step order must follow the save flags. High res must be fitted only above the threshold. The failure must name the right version, and for a write failure the picture must be left fitted as the earlier steps, and the failed step itself, fitted it.